The test helper StepClock, like the poll clock interface it implements and the loopback test server beside it, uses PascalCase method names and trailing-underscore members. The rest of the code uses camelCase methods and m_-prefixed members. These test and clock sources should follow that convention so the code reads consistently.

StepClock is a test double for TPollClock. Its now() reports a tick value, and its sleep() advances that value by workMs plus the requested milliseconds, counts the sleep, and then blocks until release() catches up or interrupt() fires. Its members are named mutex_, changed_, now_ and so on. The behaviour is fine; only the naming is out of step. Because StepClock overrides Now, Sleep and Interrupt, I can't rename its methods alone. The virtuals in TPollClock and TSystemPollClock have to become now, sleep and interrupt together with it, or the overrides stop compiling. The system clock also calls the tick helper under its new camelCase name, getTickCount32. The remaining doc comments in the interface still say "Interrupt" and "Sleep", and those probably need updating too.

LoopbackServer gets the same treatment in the same pass. Its public methods are renamed, and its members get the m_ prefix. Its server_.Get call is httplib's own API, so that one stays as it is. Every test that calls Sleeps(), Release(), Now(), or the server's Reply, Stall, Targets and WaitForRequests still needs a look and an update. This is a pure rename with no change in logic, so no new test is needed. The existing notification tests should simply build and pass unchanged in behaviour.